The questionnaire window finds its Anketa topic folder by its own means. It does not take the program's installation the way the main window and the splash do. Tests and tools therefore cannot point it at a different installation, such as a temporary one set up for a screenshot test. Form2 should take the installation it works for and read its topics from that installation's Anketa folder.

Form2 is default-constructed today. Its QuestionnaireEngine is built from the view and a reader factory only, so the topic location is fixed somewhere out of the caller's reach. Form1 and Form3 already take an Installation, and the dark-scheme screenshot test builds its own installation from m_install. That test cannot hand one to Form2. I am giving Form2 a required const Installation& ahead of the parent and passing installation.readPath("Anketa") into the engine. A default argument would let callers silently keep the old lookup, so I am not adding one. The engine's constructor probably needs to accept that path, and I still need to check it.

Every place that constructs Form2 has to change. QuestionnaireLauncher should store the installation and pass it when it lazily creates the window. The screenshot helpers should take the installation as a parameter. In this test file, and in the frame tests, I pass Installation::ofRunningProgram(), so those tests keep the behaviour of the running program. The existing tests already check button captions, tab order and layout. A test should also confirm that topics are read from the given installation's Anketa folder.